The main window's command handlers in TForm2 each repeat the same opening steps: stop the test play, hide the help panel, hide the info text. Several also repeat the check that the selected tree node is a chord variation, and the code that stores a modified style and drops its edit interface. These copies can drift apart. The handlers should share one definition of each step while behaving exactly as they do today.

Today ImportAllSmfClick, ImportSingleSmfClick and DeleteCVClick each begin with StopTestPlay(), HelpPanel->hide() and InfoText->hide(). The two handlers that act on a chord variation then call SelectedTreeItem() and test data.Kind against TTreeData::KindCv by hand. The same opening appears in the export handlers and in the save and undo handlers. StyleListChange and SaveStyleClick also both carry the block that stores a modified style, clears StyleModified and resets EditIfc. I am adding three private TForm2 helpers. BeginCommand runs the three opening calls. SelectedCvNode returns the selected node only when it is a CV and null otherwise, so callers need only a null check. LeaveStyle holds the store-and-reset block. I keep BeginCommand as an explicit call rather than moving it into some dispatch layer, because each handler keeps its current order: cleanup first, then its own early returns.

There are edge cases to keep. BeginCommand must still run before the Bank/EditIfc/CurStyle guard in ImportAllSmfClick. The CV check must still yield null for non-CV selections. The file defining BeginCommand needs the THelpPanel include. A test should confirm that Delete, Import Single and Export Single do nothing on a non-CV node, and that a test play is stopped even when the early return is taken.